Quantity options on the command line only work when the number and its unit form a single argument. Users naturally type `--conc 150 mM`, `--volume 100 mL`, `--stock 37 % w/w`, `--conc 1 mg mL-1` or `--purity 98 %`. Today the parser takes only the number as the value and leaves the unit as a stray word, which either fails or is misread. The options `--conc`, `--volume`, `--mass`, `--stock`, `--density` and `--purity` should accept a number followed by its unit, in one or two words, as one value. A number with a decimal comma should be accepted as well.

For a table-driven option, `ParseOptions` calls `take_value()` once. A list option pushes that one word, and a single-valued option goes through `once`, which takes the value itself. So `--conc 150 mM` stores "150", and "mM" is left for whatever reads the next argument. The quantity reader already accepts "150 mM" as one string, so the fix belongs in the parser. It should join the words back together, but only when the next words really are a unit.

To decide that, I rely on the quantity grammar itself through the new `formix_is_unit`, instead of keeping a second list of units in the front end. Joining happens only when all of these hold: the option is one of the six quantity options, the value was not given inline (`--conc=150` stays as it is), and the value looks like a number. A number starts with a digit or a point and contains only digits, points, commas, `e`/`E` and signs, so "0,5" qualifies. I try a two-word unit before a one-word unit, so that "mg mL-1" or "% w/w" is not cut down to "mg" or "%". `--purity 98 %` needs its own case because a bare "%" is not a unit of the grammar. If nothing matches, the number is returned alone and the next word is left untouched. Because `once` would take the value itself, the single-value branch now does the "is given twice" check inline and then assigns the joined value.

Tests should cover:
- `--conc 150 mM`, `--conc 1 mg mL-1`, `--stock 37 % w/w` and `--purity 98 %` each joined into one value.
- `--conc=150 mM` left unjoined.
- A number followed by a word that is not a unit left alone.
- List options joined the same way.
- The "given twice" error still raised.